The database layer (Database, DbTransaction, PreparedQuery, Recordset and related types) sits in the global namespace, and its headers are included by bare names. Every consumer is exposed to those global names and depends on include-path setup. The platform types should live in their own namespace, with consistent project-rooted includes, so that the layering is explicit and name clashes are avoided.

The Prn1Writer class in this header holds a Database reference, a DbTransaction and a PreparedQuery, all named unqualified because the platform db types are currently global. Once Database.h, DbTransaction, PreparedQuery and their siblings are wrapped in namespace morvi, these declarations stop compiling. The header is the wrong place for a using-declaration, because it would leak morvi names into every includer. So I qualify the constructor parameter and the three members explicitly as morvi::Database, morvi::DbTransaction and morvi::PreparedQuery. Nothing about behaviour changes. The writer still opens its transaction and prepares its insert in the same way.

The matching .cpp files will get using-declarations inside namespace analysis, or at file scope for tests, so that their bodies stay readable. Other headers that mention these types probably need the same qualification, and that still needs a check. No new test is needed. Success means the whole project and the existing tests compile and pass unchanged.